When a trash move is interrupted after the item's copy is complete in the Trash but before the original is removed, a later move of that item finds the leftover copy by identity and only deletes the original. If the item was edited in between, that edit is lost, because the old copy is treated as current. A changed item should get a fresh copy of its own instead.

Today _IdentityText builds a record identity from the device, the inode and the birth time. Where the file system keeps no birth time, GetBirthTime falls back to the time of the last content change. That combination stops a reused inode from matching an old record. It does not tell whether the same item has changed since a stopped process copied it. A later move then matches the stale copy and removes the item, and anything written to it after the copy is gone. I want the identity to also include st_ctim. I choose ctime over mtime because nobody can set it back, so any change to the item itself after the copy is guaranteed to produce a mismatch. With a mismatch the match fails and the normal path makes a new copy beside the stale one. That costs some space but loses nothing.

There is a known limit. A change deep inside a folder does not alter the folder's own ctime, so that case still goes unseen. I am writing that down in the file's header comment next to the updated description. Existing records written in the old three-field form will no longer match. That is probably acceptable, since the result is just an extra copy, but whatever parses or compares the record text still needs a look. Tests should cover an unchanged item that reuses the copy, a touched or chmod'd item that gets its own copy with the stale copy kept, and the folder limit.